When the program runs under a desktop locale that writes decimals with a comma, such as German, tidying a recording goes wrong. The effect settings get misread, so the normalise level is wrong. Tidying should give the same result whatever the desktop's number format is, so a -1.5 dBFS normalise always lands at -1.5 dBFS.

Today tidyFrom takes the soxInUse lock and builds and runs the libsox effects chain from TidySettings. The effects get their numbers as text, like "0.01" or "-1.00", and libsox parses them with the C library under the thread's current locale. Under a German LC_NUMERIC, "-1.50" probably stops parsing at the dot or is read wrongly, so the effects are misconfigured. I could format the numbers with commas to match the locale, but that is fragile and depends on how each effect parses. I could also call setlocale process-wide, but that would affect other threads.

Instead I switch only this thread to the C numeric locale for the whole of tidyFrom. I use newlocale with LC_NUMERIC_MASK and uselocale inside a small RAII guard, created right after the lock. On destruction it restores the previous locale and frees the new one. If newlocale fails, the guard does nothing and the current behaviour stays. The test sets de_DE.UTF-8 and skips if it is missing. It tidies with normalizeDbfs at -1.5, then checks that there is no problem and that the peak is within 0.1 of -1.5.